When a series with --shell options is run in shards and the shards are then merged, the merged folder does not match a single run of the same inputs. The merge draws trends.png from the shard summaries alone and has no --shell options, so the shell panels cannot be titled or valued the same way the single run does it. Sharding is meant to be invisible: a merged folder should equal one run byte for byte, shell panels in trends.png included. The existing equivalence test should also cover a series with shells.

Today write_series_files builds one title per --shell from o.shells through shell_panel_title, giving "shell 1, N(Si-O)" for a pair and "shell 2, area" without one. It passes that list to write_trends and trend_panels, which add one shell column per title. A merge run, invoked only with --merge and a folder, has no shell options, so o.shells is probably empty there. It then draws no shell panels at all, or at best could not reproduce the pair names, because summary.tsv probably does not record them. A second, subtler source of difference is precision. In the single run the RunOutcome carries the shells' values and the propagated errors at full precision. The merge reads them back from the summaries, where they are rounded, so even identical titles would give slightly different points and error bands.

I could write the pair names into the summaries and parse them back on merge. But that widens the summary format to serve a picture title. The simpler route is to let the panels depend only on what the summary holds. trend_panels will take just the entries and count shells as the largest outcome->shells.size() among them. It titles every one "shell k, N", which matches the column shell1_n whether that holds a coordination number or an area. shell_panel_title goes away, and so does the shell_titles parameter of trend_panels and write_trends. The shell_titles built in write_series_files goes too. The header comment should say where the title comes from.

For the values, errors_into should store the errors and shell values as the summary holds them: the constant, fitted density and peak errors, and each present shell's n and error, all through as_summarised. The point is that a run and a merge hand write_trends identical numbers. I should check that this rounding matches what summary.tsv writes and that nothing else relied on the unrounded values in RunOutcome.

Edge cases: an input without a given shell has an empty optional, which is skipped when rounding. Its panel then has fewer points, and the existing trends test expects 11 of 12. Because the shell count is a maximum over entries, a shell only some inputs have still gets its panel. A series with no shells gets none, as before. The trends test must drop its titles argument and expect "shell 1, N" and "shell 2, N".

The sharded-merge test should run twice, once without shells and once with "--shell auto:Si-O --shell 1.3:2.07", in separate folders. Each pass runs the whole series, then the three shards out of order with the shells plus --shard, and merges. It checks status 1, the summary and overview counts, and byte-equal trees apart from the per-shard summaries. A SCOPED_TRACE should tell the two passes apart.